The fighter-arena test fixture does not run the match the way the main loop does. Its tick only calls the match update and never advances the framework's tick count. Anything limited to once per framework tick, such as the ching, the clash effect, the mine beep and the crowd's cheers, therefore behaves differently in tests than in play. The fixture also assumes both fighters obey its commands, but a match run earlier may have left a side to the computer. Tests should drive the real loop from a known starting state.

Right now `FighterArena::tick()` just calls `game_update(1)`. The hazard tests already had to work around this with their own `step()`, which calls `qor_count_tick()` before `game_update(1)`, because the mine's effects depend on the framework tick advancing. Other fighter tests inherit the bare tick, so the once-per-framework-tick guards probably see the same tick over and over and suppress repeats. That could hide real behaviour or make tests pass for the wrong reason. I'd rather fix the fixture than copy the two-line step into each test class. So `tick()` will count the framework tick and then update the match, in that order, the same as the main loop. `HazardTest::step()` then collapses to calling `tick()`, and `ticks(n)` keeps looping over it.

The second issue is leftover state. Settings persist across tests, so a previous match can leave a fighter under computer control, and then the fixture's command bytes are ignored. Calling `settings_set_defaults()` in setup, alongside the RNG seed and the arena rules reset, puts both sides back on the fixture's input. This needs the settings header and the qor core header. Once the loop runs faithfully, some expectations may shift, and each one needs a look rather than a blind update. For example, the hazard timer test now expects a timer of 5. A new test can pin down the mine's effect under the real loop: the blast throws a lying sword back into flight on layer 0, and the sword settles back on layer -2.